The virtual printer only puts characters on a sheet. When a job sends raster graphics or bit images (logos, letterheads, charts, dithered pictures), nothing of them reaches the PDF or PNG, so the output misses what a real printer would have printed. Sheets should carry printed dots at their true place and dot size, and the bands of one graphic should stay together as one picture. A stream that keeps printing graphics over each other must not grow a sheet without limit: past a sensible bound, the rest of that sheet's dots are reported once and dropped, as already happens for characters.

Today `Emulation::put` is the only way onto the current sheet. It appends a glyph, keeps the count under `kMaxGlyphsPerSheet`, notes the overflow once through `note(..., offset_)`, and sets `overstruck_`. `eject` hands `page_` to the sink, bumps `sheets_`, and resets the glyph state, shrinking the vector only after an overflow. The page model is getting a `Dots` block next to the glyphs, so the emulation needs a matching entry point. I'll add `put_dot_row`, which the graphics commands in the emulations can call one row at a time. That wiring probably still needs a look per printer.

Graphics arrive row by row: raster lines, or the bands of a bit image one below another. If every row became its own block, a page would hold thousands of tiny images, and the PDF side draws one image mask per block. So a row joins the sheet's last block when it continues it: same x, same dot width and height, and its top where the block's last row ends. x and the dot sizes are compared after casting to float, because the block stores floats. The y test allows 0.01 pt, because the block's y plus rows times dot height drifts in float arithmetic. I only look at the last block. Matching any earlier block would cost a search, and joining then depends only on order, not on how the stream was cut into writes. The fuzz harness checks exactly that.

Rows can differ in width. If a later row is wider, I widen the block, copying each old row into the new stride and padding with zeros. A narrower row is padded with zeros. Bits past `width` in a row's last byte are masked clear, so two blocks with the same dots compare equal in `same_dots`, and the drawing edge never sees stray ink. A row that is all zero and would start a new block is skipped. A blank row that joins is kept, since it is the gap inside a picture and the rows below must stay in place. A `row` shorter than `(width + 7) / 8` bytes is refused quietly rather than read past its end.

The bound mirrors the glyph one. I count dots as width × rows. Widening raises the cost of every earlier row, so I subtract the block's old area and add its new one before checking `kMaxDotsPerSheet`. Starting a block is also checked against `kMaxDotBlocksPerSheet`, since many small images that continue nothing would otherwise pile up blocks. On either limit I note it once, set `overdotted_`, and drop every further dot on that sheet. `eject` clears `page_.dots`, releases its memory only after an overflow, and resets `dots_kept_` and `overdotted_`. `sheet_blank` must now count dots as well, or a sheet with only graphics would look empty. I need `<cmath>` for `std::abs`.

Tests should pin down several behaviours:
- Consecutive rows at the same x and dot size form one block.
- A shift in x or y, or a change in dot size, starts a new block.
- A wider row widens the block without disturbing the earlier rows.
- Trailing bits beyond the width come out clear.
- Leading blank rows create nothing, while blank rows inside a block are kept.
- The area and block limits stop the sheet with one note.
- After `eject`, the next sheet starts fresh.